Converting a parsed frame to instance text can report success with text that does not read back as the frame. When a field nested inside a list or array has no text, the writer skips it and keeps going, so the caller gets a shorter text. A record with no name is also written as an element with an empty name. The frame-to-text conversion should fail instead of handing back such text, and it should leave a debug message naming the field and why. CreateMessageXMLInstance should keep its current output.

Today `InstanceWriter::Chain` walks a chain of records, and a failed field text ends that chain. Each nested list, however, is written by a recursive `Chain` call whose result is dropped; the comment says its failure is not passed up. Array members do the same. A member that is a list drops its `Chain` result, and a scalar member drops the result of `InstanceValueText` and writes whatever `text_` holds. A record whose `Name(f)` is empty still goes through `Tag` or `Value`, so it comes out with an empty name. `ConvertMessage(frame, BSTR*)` calls `ParseMessage` and then `WriteInstance`, and it trusts a successful result. So a frame with a failing field deep inside a list converts "successfully" into text that gives other bytes back.

I don't want to pass nested failures up through `Chain`. `WriteInstance` is also the body of CreateMessageXMLInstance, which writes on past such fields. Changing the return value would change that API's result and cut its text short. Instead the writer takes an optional loss record and reports into it. A small `Nested(f, hr)` helper notes the field's name and a reason whenever `hr` failed and a loss record was given. I wrap every nested call site with it: the plain list, the array member that is a list, and the array member value. `WriteInstance` gets the loss pointer with a default of nullptr, so existing callers build and behave as before. Records with an empty name are skipped outright, because there is no element they could be written as.

`ConvertMessage` then creates one loss record and hands it to both `ParseMessageNotingLoss` and `WriteInstance`. Parsing can note losses into the same record through its context. If the write succeeds but `loss.lost` is set, it logs the field and reason through `debug_output` and returns E_FAIL. If several fields fail, what the record keeps probably depends on how `Note` is written; I need to look at that. A failure of the top-level chain is still returned as before.

Tests should cover four cases:
- A frame with a failing field inside a list, and another inside an array: `ConvertMessage` must return E_FAIL.
- `WriteInstance` called without a loss record on the same message must still give the full text and S_OK.
- A nameless record must produce no element.
- A clean frame must still convert and round-trip.